The page can read and write clipboard text through the shell, but it has no way to read a picture from the clipboard. Users want to paste a copied image, for example a screenshot, into the app. The shell should offer a service that hands the clipboard picture to the page in a form the page can decode easily.

Today ShellServices::make_table registers clipboard text services, the confirmation box, file pickers and app_version, but nothing for images. I'll add a "read_clipboard_image" service that takes no arguments. It calls an asynchronous picture reader from the GTK clipboard layer that yields a Result of PNG bytes, and it answers through CommandResult::from so a failure passes straight to the page. The reader header still needs a look to confirm its callback signature and which failures it reports, for example an empty clipboard or a clipboard holding no image.

For the payload I'll use a single base64 string produced by g_base64_encode rather than a JSON array of byte values. A JSON array would be many times larger, and the page can decode base64 with atob. The helper frees the glib buffer once the text is copied into json. A test should pin down that a known PNG round-trips through the encoding byte for byte, and that a failed read reaches the page as a failure rather than as an empty string.